Editing a program's parameters or a path list in their centered history input boxes caps the text at a fixed buffer size. Long argument lines or pasted paths can be cut off. These boxes should accept text of any length that is typed or pasted, and should change the text only when the box is not cancelled.

Today the parameter and path-list editors join their list into a heap string. A helper then copies it into a char vector sized at twice the largest of its length, 1024, and the longest history line, plus a terminator. That vector goes to CenteredHistoryInputBox as a fixed maxLen, so anything typed or pasted past that size is lost. Each caller still has to hold this buffer and pass its size on. I want an overload in this header that takes a std::string by reference, so callers stop handling buffers. It gets the same defaulted cursorAt, and the header needs to include <string>. It uses the same 60 x 8 box, but the input line's room grows. It still seeds the starting room from the text and the history lines, because picking a history line puts it in whole.

The callers then reduce to taking the heap string into a std::string and passing it. In EditParameters, when a parse fails, the box reopens with the cursor at the end of the text. Edge cases: a null joined line becomes an empty string. A cancelled box must leave the text unchanged. Tests should check that text longer than 2048 characters survives a paste and an OK, and that Cancel leaves the string as it was.